Two repack cases lack coverage and need to behave correctly. First, repacking a folder whose files were written within the last few seconds, with nothing changed, should leave the archive untouched. Second, changing one file in an archive of more than 65535 entries and repacking should yield a valid zip64 archive that Info-ZIP reads with the new content.

When an entry matches as kSame and was compared by content this run (`checked_now`), `ArchiveUpdate` refreshes the central checked-at field, but only for `EntryKind::kFile`. Any other kind simply returns. I am making that refresh unconditional on kind whenever `checked_now` is set. I am also pulling field deletion into a `RemoveField` helper so that `SetField` and the extended-timestamp handling in `Describe` share it. The timestamp is now either set, which clears the old field first, or removed. That matches the old delete-then-maybe-set sequence. `to_compress_` entries also change shape. Whether the call sites and the comparison logic elsewhere agree with the widened kSame path still needs a look.

The tests have to pin the observable contracts. In `SameSizeEditWithinTheSameSecondIsSeen`, right after the first pack I pack again while both files are still recent and so compared by content. The archive's inode must not change, meaning no rewrite happened. In the zip64 test I edit `g7/f7` after the unchanged-repack check. `unzip -p` must return "changed" and `unzip -tq` must exit 0. That shows that a real partial rewrite of a zip64 archive stays well formed, not just the no-op path.